The open panel can only pick files in general or images, so features that need a single file of a given type (a subtitle, a watermark picture) have no way to limit the dialog to those types. Tests driving the scripted panel need to record and respect that limit too.

The base OpenPanel is gaining a one-file chooser that takes a list of allowed suffixes. The base version ignores the suffixes and returns the first of chooseFiles. The file-dialog panel builds a name filter from the list. ScriptedOpenPanel, the test double, has chooseFiles, chooseFilesWithPrompt and chooseDirectory today. It queues answers in files and records titles and prompts. Its override has to behave like the real dialog. It records the allowed list into the new suffixes member, in order, so tests can check what each panel was limited to. It takes the first path of the next scripted answer through chooseFiles, so the title is still recorded.

A real dialog would never return a file outside its filter. So when the scripted path's QFileInfo suffix is not in the list, comparing case-insensitively to match the lower- and upper-case patterns the filter builds, I return an empty string, as a cancel would. An empty list accepts any file. A cancelled answer gives an empty path. Tests should check that a matching suffix in either case passes, that a wrong suffix yields empty, that an empty list passes anything, and that the suffixes are recorded.